When a CID font's dictionary is an indirect object in a document whose content state is not a font-recordings state, `TqzPDCIDFont::GetRecord()` returns no glyph record at all, even if the font has its own record. In that case it should fall back to the font's own record.

Today `GetRecord` checks for a document, a font dictionary and an indirect dictionary. If all three hold, it looks up the record in `TqzFontRecordings::Fonts` by the dictionary's object number. The problem is the `dynamic_cast` of `GetContentState()`. When that cast yields null, meaning the content state is some other kind or absent, the function returns nullptr straight away. It never reaches the final fallback to `FOwnRecord`. So a font that carries its own record loses it just because it lives in a document that isn't recording. That fallback is already what direct dictionaries and document-less fonts get, so the nullptr is inconsistent.

The fix is to run the lookup only when the cast succeeds, and otherwise fall through to the existing `FOwnRecord` check. I keep the current behaviour when a recordings state exists but has no entry for the object number: that case still returns nullptr rather than falling back. Changing it would alter semantics for recording documents, and that is not the complaint.

A test should cover an indirect CID font dictionary in a document whose content state is not `TqzFontRecordings`. With a non-empty own record, `GetRecord` should return `&FOwnRecord`; with an empty one, it should return nullptr. A recording document should still return the entry in `Fonts` when one exists.